The framing benchmark builds its compose pipeline in two steps: it looks up the "composeFrame" function, then makes a pipeline from it. Every other caller asks the device for a library's kernel by name. The benchmark should do the same, so it exercises the path real code uses.

Right now `pass` calls `library->newFunction("composeFrame")`. If that returns nothing, `composeState` is simply null. Otherwise it hands the function to a `newComputePipelineState` overload that takes a `Function`. That overload sits on the CPU device next to the virtual one. The device interface's own entry point takes the library and a kernel name. On the CPU device, that entry point does the lookup itself and, when the kernel is missing, fills `error` instead of silently yielding null. So I'll collapse the two statements into one call: `device->newComputePipelineState(*library, "composeFrame", &error)`. The ternary and the intermediate variable go away, and the benchmark now goes through whatever device it was given.

The interface comment says callers check `hasFunction` first. The CPU device copes without that check. I still need to look at whether the other devices do, and whether this benchmark should check first. The composition uniforms and the two planes stay as they are. A test should pin down two things: "composeFrame" gives a non-null state, and an unknown name gives null with `error` set.